The XML exchange export, the CSV export and the grid export each carry their own copy of the "write bytes to a file atomically, or fail with a Hungarian error" logic, and the error texts have drifted apart. I want one shared way to save a file so all exports behave and report failures the same way.

Right now WriteXmlDocument builds the bytes with XmlDocumentBytes, opens a QSaveFile, writes, checks that the written size matches and commits. On any failure it throws EError with "A fájl nem írható" plus the file name and errorString. WriteCsvFile does the same thing inline. The grid export has its own private Save helper that repeats the pattern, but it joins the message with "\n" where the other two use "\r". Three copies means three places to fix, and the output already differs.

I'll add a toolkit-level SaveFile(fileName, bytes) in its own header. It will keep the QSaveFile write-then-commit behaviour, so a failed export leaves the existing file alone. Each caller then passes its encoded bytes straight in. I'll drop the QSaveFile includes, and the grid export's local Save, from those files. I pick a single separator for the message on purpose. I still need to check whether any other code writes files the same way. A test should confirm three things: the exact bytes land on disk, a path that cannot be written raises EError with the file name in the message, and a failed save does not overwrite an existing target.